At launch the model reads the DNS resolver files and the Wi-Fi link, and opens the history database, before it exists. A Wi-Fi reading can wait on netlink, so this can hold up startup, and DNS and Wi-Fi probably never refresh afterwards. Both should arrive with the engine's periodic readings, and the history should open off the startup path.

Today `ModelFactory::build` reads the constant readings, including a `DNSConfiguration`, opens the history through `openHistory` and hands back `ModelParts` with `dns` and an `OpenedHistory` already filled in. Wi-Fi comes in through `ModelEnvironment::wifi`. All of this runs while the model is being built. The netlink request behind Wi-Fi may wait, and opening the database can be slow or fail, so startup pays for both. DNS and Wi-Fi are also not constant: they change when the network changes, and a value taken once goes stale.

I'm treating them as slow readings. `TelemetrySources` gains `wifi()` and `dns()` beside volumes and power. The defaults return nothing, so fakes need no change. `SystemSources` reads them under its root, and `TelemetrySnapshot` carries them as optionals. So `ModelParts` drops `dns` and `history`. Its `databasePath` stays so the model can open the history on its worker, and `openHistory` stays static for that. `ModelEnvironment` loses its `dns` and `wifi` hooks, which means the benchmarks and `quietEnvironment` stop setting them. `NetworkRig` then injects DNS and Wi-Fi into snapshots rather than into the environment. Tests should pin down two cases: no DNS before the first slow reading, and values that update when a later snapshot carries different ones. The model's use of `snapshot.dns` and `snapshot.wifi`, and where it opens the history, still needs a look.